The parallel-motion check reports false parallel octaves. When two voices stand an octave or unison apart in both chords and only one of them moves, it still reports " == 8" as long as some upper voice moves. Music theory does not count that as parallel motion. Callers that want to explain a fault also need to know which pair of voices is at fault and whether it is octaves or fifths, not only a verdict string. Separately, when a crossing of voices cannot be undone because one of its voices is given, a chord is still named. That crossing is the student's error, so the chord should show as "?".

Today ParallelVerdict walks the voice pairs in the order of Pairs. For a pair whose interval is 0, 12 or 24 in both chords, it skips only when neither voice of the pair moves. It then returns " == 8" if any of voices 1, 2 or 3 moves. So the pair's own motion barely matters. One voice of the pair holding while an unrelated upper voice moves is enough for a verdict. The guard was written to spare the bass leaping an octave under held upper voices, but it tests the wrong voices. What actually makes motion parallel is that both voices of the pair move. I will make the octave test require moves(j) and moves(k) together. That also covers the bass-leap case, because the held upper voice of the pair fails the test. I leave the fifths loop's condition as it is.

To let explanations name the pair, I split out FindParallels. It returns an optional ParallelMotion holding an octaves flag and the two voice numbers, and it searches octaves first, then fifths, in the Pairs order. ParallelVerdict becomes a thin wrapper that maps the result to " == 8" or " == 5", or to an empty string. Its existing callers keep the same strings, so they should need no change. The header comment documents the pair order so callers can rely on which pair is reported first.

For crossings, CheckChordAt already calls exchangeCrossedVoices. Any crossing still present afterwards involves a given voice (VoiceFree). I add VoicesCrossed, which checks each adjacent pair for a strictly higher lower voice, and I skip IdentifyChord when it returns true. The chord then stays empty and the name falls to "?". Equal pitches are a unison, not a crossing, so the comparison must stay strict. Since an out-of-order pair of voices always implies an out-of-order adjacent pair, any out-of-order voices show up somewhere.

Tests should pin the following cases. An octave pair with one voice held while another voice moves gives no verdict. Both voices of the pair moving gives " == 8", with the right lower and upper voice numbers. A bass octave leap under held upper voices gives nothing. When octaves and fifths occur together, the octaves are reported. A crossed chord with a given voice gets the name "?", and a unison between adjacent voices still gets its chord named.